Our test helpers for hostile Vorbis setup headers can only write a packet that holds codebooks and then stops. libvorbis would never accept such a header, so we have no way to test that the setup check reads a header to its end exactly as libvorbis does. We also cannot test floors, residues, mappings or modes, or chained files with many links. I want test support that writes a complete, minimal setup header that libvorbis accepts, and lets any one section be replaced with hand-made bits. It should also produce the identification and comment headers, and tiny chained Ogg files made of many links.

Today the writer header offers a bit writer with `Put` and `Take`, a `WriteVorbisBook` that encodes one codebook, and `VorbisSetupWithBooks`. That last one writes the packet type, "vorbis", the book count and the books, and nothing after them. It was enough while the check only looked at codebooks. Now the check has to follow the whole header as libvorbis reads it, and add up the cost across the links of a chained file. The tests then need a header that libvorbis itself takes, and some way to corrupt or inflate one section at a time.

So I am describing a whole setup header as a spec. It holds the books, a `classBook` for the default residue, and an optional writer callback for each section: time slots, floors, residues, mappings and modes. Any section left empty falls back to the smallest form a decoder accepts. I am also adding a framing flag and a raw-books override. A callback per section is better than a long list of flags, because a test can write exactly the hostile bits it wants, such as 64 residues over a big book, and still keep valid defaults around them. `WriteVorbisSetup` returns the bytes plus the bit offset where each section starts. That lets a test truncate or flip bits inside a chosen section. For the offsets I need a `Bits()` accessor on the writer. It returns 0 when empty and otherwise counts full bytes plus the bits used in the last one.

`VorbisSetupWithBooks` stays, but now builds a full header, with the residue classed by the first book that has entries. That matters because a book of zero entries can now be written. The ordered-length path would otherwise take `BitsOf(n - 1)` of an unsigned underflow. The lattice loop also has to produce zero values when there are no entries. The ident and comment headers let a test feed all three packets to `vorbis_synthesis_headerin`. `TinyOggLinks` builds a chained file of many links, each with its own serial number, which a decoder test needs for the many-links and summed-cost cases.

The tests should check that the default header passes both our check and libvorbis. A header libvorbis rejects, such as one cut inside a section or missing its framing bit, should be refused by our check too. Links that each pass alone but together go over the per-file cost should be refused. And a file with too many links should be refused before libvorbisfile opens it.